When a data set holds devices with different wavelength grids, File > Save and Save As still propose a .vltd document. The document format can hold only one range, so that save is refused. Save should propose an HDF5 (.h5) file, write it, and keep it as the document's name. Later saves should go into that file without asking again.

Today OnFileSave opens Save As only when the document has no path, and otherwise writes to the existing path. OnFileSaveAs suggests "VL_Tool.vltd" or the current path. AskFileName always sets the VL_Tool document filter and the vltd suffix. With mixed grids, the user is led straight to a name that cannot hold the data. Judging from the test, SaveTo probably already refuses a document name with a message, so the fix belongs in how the name is proposed. I'll give AskFileName an hdf5 flag that defaults to false, so other callers keep the document filter. With the flag set, the dialog uses the HDF5 filter and the h5 suffix.

OnFileSaveAs checks dataSet().hasMixedGrids(). If the document has no path it suggests "VL_Tool.h5". Otherwise it keeps the current directory and base name and swaps the extension to .h5. A current .h5 name comes out of that swap unchanged, which is the absolute path the test expects to be asked again. OnFileSave also falls through to Save As when the grids are mixed and the current path is not an HDF5 name, which needs the IsHdf5Name check. The test should pin down several things. The first save asks once with "VL_Tool.h5" and writes an HDF5 file. The window title takes the .h5 name, and a second save asks nothing. Choosing a .vltd name is refused with the message, leaves the document modified and writes no file. Reopening the .h5 keeps it as the document's path.